When a CIF file contains user extension commands from other writers (an area label, for example), the importer drops them without a word. The user should be told once for each command number that it was not converted, and the import should count as changed, so the loss is visible.

ConvertUserCommand recognises a few numbered user extensions, such as the "98" wire-type command, and probably the cell-name command through CellNameCommand with s_.nameDigit. Anything else falls off the end of the if-chain with no trace. I'll add a final branch for commands that are not cell-name commands. It takes the leading run of digits (using ClassOf and kDigit) as the command number and notes "User Command %s not Converted" the first time that number appears. I keep a userCommandsTold_ vector, alongside layersTold_, so that a file full of labels gives one note per number instead of one per command. I'll still set changed_ on every occurrence, so each one counts as a change even after its note.

One edge case is a command with no leading digits. The number is then empty, but it still gets one note. A test should feed two commands with the same number and one with a different number, then check that exactly two notes appear and changed_ is set. It should also confirm that a cell-name command gives no note.